The frame event tests need two fixes. The modal-session test reads a field of the modal view after that view has deleted itself. It also never checks what it means to check: that ending the same, already-finished session ID a second time is refused. Separately, `CView::setDirty` now invalidates on every call. The comment in the dirty-repaint test still says the view "asks once", which is misleading.

In ModalSessionEndedInsideItsOwnHandlerIsFinishedAfterwards, the result of beginModalViewSession is stored only in `modal->session`. The test then presses inside the modal, and the SelfClosingView ends its session and deletes itself; the test asserts `deleted` is true. After that, the call `endModalViewSession(modal->session == 0 ? 1 : 99)` reads a member of freed memory. Even if that read happened to work, it passes an arbitrary 1 or 99 instead of the real ID, so it says nothing about reusing a finished session.

I'll copy the ID into a local `ModalViewSessionID session` at the moment it is assigned. The view still gets its copy so it can end itself. I assert the local is nonzero, and at the end I call `endModalViewSession(session)` and expect false, because that exact session is already over. The rest of the test stays as it is: the swallowed outside press, getModalView going back to nullptr, and the later press reaching "under" with a down event at 10,10.

For SetDirtyRepaintsOnlyThatViewsRectangle, setDirty now drops its early-out. It always sets the flag and calls invalidRect, because a view in a hidden container is never drawn, so its flag alone cannot say whether a paint is coming. Two calls therefore mean two invalidations. The test still expects a single paintDirty and bounds of exactly the view's rectangle, which pins down that the frame merges repeats. Only the comment needs to say so.